The item-list acquisition takes an add in three separate calls: one sets the collect mode, one sets how many rows the list holds, and one adds the address. Each caller has to keep the three in step, and a forgotten or stale call silently runs the add with the wrong mode or counts its log lines from the wrong row total. The add command should take the mode and the current row count together with the address, so that each add is complete in itself. The collect-mode type should also live with the shared model types rather than in the acquisition code.

Today `ItemListAcquisition` keeps a `mode_` under `state_mutex_` and a `row_count_` under `rows_mutex_`. `set_mode`, `mode()` and `set_row_count` write and read these, and `add_to_list(typed)` copies `mode_` under the state lock before it switches on it. The session's `run_add` holds its own `add_mutex_` only so that set_mode, set_row_count and add_to_list run as one unit. The tests repeat the same three steps, and some of them skip `set_row_count` altogether, which relies on whatever count is already there.

The root problem is that the inputs of one add are spread across mutable object state. That is why callers need an outside lock, and why the header needs a comment saying a running crawl keeps the mode it began with. The mode already flows as a parameter from the add down into `start_crawl` and into each `Crawl`, which holds it as a const member. The stored `mode_` only exists to carry the value from the setter to the add. So I pass the mode and `rows_in_list` as arguments to `add_to_list` and delete the three setter/getter functions along with `mode_`. The `state_mutex_` comment then covers only `target_` and `latest_`. `row_count()` stays, because the crawl's log lines and the owner still read the running count: the value given with the last add plus the rows appended since.

I could keep the setters and add a combined convenience call instead. That leaves two ways to do the same thing and keeps the stale-state trap open, so I reject it. I also considered keeping the row count out of the object entirely, but the workers append rows concurrently and report "rows in the list", so the object still needs a running counter. The only change is that every add reseeds it.

Ordering needs care. I write `row_count_` under `rows_mutex_` first, before the empty-address early return. This mirrors the old caller, which always called `set_row_count` before `add_to_list`, so an all-spaces address still resets the count. Seeding the count on each add means a crawl that is still running from an earlier add shares the same counter, and a new add overwrites it with the owner's figure. That is what the old sequence did too. The session keeps `add_mutex_` around the add up to its first page, so the count a later add starts from includes the single-item row an earlier add appended. I should update the comment there to say so, since the lock no longer exists to pair mode with address.

The type moves to `model::CollectMode` (header `model/collect_mode.h`). Every `CollectMode` spelling in this file needs the qualifier: the `Crawl` constructor and member, the switch cases, and `start_crawl`'s signature. The header, the session and the tests need the same treatment. The class's top comment about the owner setting the count should now say the count comes with every add. Other users of the old `acquire` header probably exist and still need a look.

Tests should pin down that the mode passed to `add_to_list` drives recognition in each case. They should also check that the rows count passed in is the base the log lines count from: the shop crawl passes 7 and its expected lines should reflect that. Finally, a test should confirm that thread lines and single-item rows behave as before when 0 is passed.